The header check is meant to refuse a file whose counts promise far more than it holds. Today a single slash anywhere in the rest of the file switches the item check off entirely. A trait file claiming millions of traits then gets past it and asks for huge arrays. Damaged headers should still stop with message 24, while genuinely valid slash-ended files keep reading.

At present measure_rest records only whether a slash appears, as a bool. check_header_counts then drops the item test whenever that flag is set. That is far too generous. A slash ends only the read it sits in, so each slash excuses at most one read. If I count the slashes instead, every read beyond that count still needs its full items. Taking the smallest read's size as the lower bound gives the check a conservative floor without refusing anything readable. That means header_promise needs to carry a per-read minimum. For the trait file that minimum is nt, or 1 when there are no names; for the marker file it is ni+3. With no slashes the old whole-item comparison stays.

Existing initializers would be fragile once a field is added in the middle, so I'll switch the callers to designated initializers. Tests should pin down two cases. A trait file with three slashes and four reads promising 4000000 traits must stop with "promises 4000000 traits for 3 individuals". A marker file of two million scores, where every read ends with a slash, must still read as valid with zeros.